A routed message uses the sentinel value -99999 in its result to mean "nobody took it". A handler that really needs to answer with that value can't. The "handled" signal should be separate from the answer value, and the dialog-key helpers' comments should describe the new contract.

Today tMessageRec starts with result set to notHandled, which is -99999. Every caller checks for that value to decide whether to fall back to default processing. componentWindowProc does this, and so does the WM_CHAR path that only reaches onKeyPress when the dialog keys left the character. Any LRESULT is legal, so the magic value could collide with a real answer. The fix is a handled flag set by answer(), with result defaulting to 0. I prefer that to picking a different sentinel, because no sentinel is truly free. It also lets componentMessage return the whole rec.

In this header only the comments of handleKeys and controlKeys still speak of rec.result and notHandled. They should say an accelerator answers rec, and that a character left unanswered belongs to the control. Their implementations probably still compare against notHandled and need a look, as does any other user of the removed constant. A test should cover two cases. An accelerator WM_SYSCHAR answers 1 with handled set. A plain WM_CHAR stays unhandled and reaches onKeyPress.